Printing a report comes out wrong. A report with very long lines should be printed in pieces that fill the page from a small left margin to a small right margin, at a readable fixed-pitch size. Today the printout does not fill the page that way. The report layout works in the printer's own dots, with margins of 200 dots, but the printer it is handed does not have the resolution that layout expects. People who print wide reports need to get whole, readable pages. There should also be a check that the printed page really has this layout.

Today `TMainForm::printReport` returns early when no report is shown. Otherwise it builds a default `QPrinter`, asks the prompts to configure it, and passes it to `report_->PrintRep`. The report's print routine lays the page out in printer dots, and its margins are 200 of them. A default `QPrinter` probably runs at screen resolution. At that resolution 200 dots is close to three inches, not a fraction of one, and the text size and piece width chosen from those dot counts no longer fit the page. So the fix is to ask for `QPrinter::HighResolution` when the printer is built. I'll also add a short comment that the layout is in printer dots, not screen pixels.

The other option the code suggests is to rescale inside `PrintRep` from `printer.resolution()`. That means changing every dot constant in the report code, and it still breaks whenever someone hands in a low-resolution printer. Asking for high resolution at the one place the printer is created keeps the report code as it is. Other places that might build a printer for `PrintRep` still need a look, because they would need the same mode.

The test goes in the window test file next to the jump tests. It saves a report of 40 lines, each about 300 characters wide, opens it through `tbOpenReport`, and prints it to a PDF through the prompts' `printTo` path with `tbPrint`. It checks that exactly one print happened. Then it reads back the text positions with a PDF text reader from a new `PdfSupport.h`. It expects a page wider than 500 points. The leftmost text must start between 0 and 36 points. The rightmost text must end within 54 points of the right edge but stay on the page. The widest run must hold more than (pageWidth − 72) / 7.5 glyphs, which is roughly what 12-point fixed-pitch letters across the printable width would give. The line lengths make sure every line is split into pieces, so the right margin is really reached.